When a settings box turns red because its value is refused, the text in it stays black. Thin black strokes on pure red blend into a dark red that can hardly be read. Users must be able to read what they typed or what was stored, on both red and white boxes.

Today CheckFormat, CheckRange and LifeCycle::LoadChecked each colour a box by setting only the background, to kBoxInvalidColour (red) or kBoxValidColour (white). The text colour is never touched, so it is probably black in every case, and on red it is hard to read. I want white text on a red box and black text on a white box. Pairing a foreground colour with each background at every call site would repeat the same two-line choice several times, and it would be easy to miss one. So I am adding a single MarkBox(box, valid) that sets both colours, plus two new text-colour constants next to the existing background constants in the header, and I am routing every red/white call through it.

One path matters most: a box first marked red and then accepted must get its black text back, not only a white background. The tests should check ForeColor wherever they already check BackColor. That covers the validated boxes, the degree boxes that are checked in turn, stored values that are refused when loading, and the first accepted number that turns a refused box white.